When the node cannot bind its remote connection port, it pops a wxWidgets message box directly from the render service. That ties a lower layer to the GUI toolkit and means tests cannot see or check the error. The error should still reach the user, but through the node window, like other lower-layer messages.

Right now the RenderService constructor calls wxMessageBox with a wxString::Format text, wxMessageBoxCaptionStr and wxOK | wxCENTRE whenever masterServer->IsOk() fails. After that it sets stopRequested. The NodeWindow interface already has showMessageBox(text, caption) for exactly this case, where lower layers need to tell the admin something while the window builds the render service. The host listener and the config loader are moving off wxMessageBox too, so this file should follow the same route. That lets me drop the wx/msgdlg.h include here.

I'll build the text as a Varnix String, joining the literal with Str::toString(int(masterPort)), so the wording stays "Cannot bind to remote connection port (TCP n)". wxMessageBoxCaptionStr has no equivalent once wx is gone, so I'll use a shared NodeWindow::plainCaption rather than a caption string per call site. Setting stopRequested to true stays as it is. A test with a recording window should check that a bind failure records one box with that text and the plain caption, and that the service ends up in the stop-requested state.